Adding a page to the favorites can go wrong when the page is slow to respond. Reading its keywords waits for the page, and if the user closes that tab during the wait, the add should not crash or be lost. The favorite should still be saved with the title and address, marked "no keywords". Separately, when the program folder has no data folder (a fresh install, or one deleted by hand), the favorites and the loaded-URL history should still be saved. The folder should be recreated so that only its owner can read or change it.

Today `CommandDispatcher::addToFavorites` holds the active tab as a plain `BrowserControl *`. It reads `LocationName()`, `LocationURL()` and `metaElements()` inline as the arguments to `favoriteRecord`. Reading the META elements waits for the page to answer. A page whose script keeps it busy holds that wait open while events are still processed. A middle click on the tab can close and destroy that `BrowserControl` in the meantime, and the later reads then go through a freed pointer. The order in which C++ evaluates those arguments is not fixed either, so title and address might be read after the wait.

My plan is to hold the tab in a `QPointer<BrowserControl>` and read the title and address first, into locals, before the waiting call. After `metaElements()` returns I check the pointer. If the tab is gone, I log a warning on `lcFiles` with the address and still build the record from what I have. I considered dropping the favorite when the tab vanishes. But the user asked for it and the title and address are already in hand, so discarding them would be a worse result. Blocking tab closing during the wait would be far more intrusive. I expect `favoriteRecord` to write "no keywords" when the meta list is empty. I still need to check that `metaElements()` returns something empty, and touches no freed state, when its browser is destroyed under it. The favorites list lives in `document(2)`, which is not the closed tab, so appending to it should be unaffected.

For the test I serve a `/busy` page. Its onload handler starts, after 50 ms, a loop that spins for 4000 ms. I open it in a new tab with Ctrl+Return and confirm it is the active third tab. A 500 ms single-shot timer middle-clicks `tabRect(2)` on the tab bar, and then I trigger `mnuFav`. The test then checks that only two documents remain. It also checks that the favorites file, read through `FavoritesStore::load(programState().FavoritesFile)`, holds exactly one record. That record must be "Busy", the address and "no keywords", joined by `FavoritesStore::kFieldSeparator`. This needs the `programstate.h` and `favoritesstore.h` includes in the test file.

The second need is a missing data folder. Whatever writes `_favorites.dat` and the loaded-URL settings probably assumes `_data` already exists under the program folder. That code still needs a look, so that it creates the folder when missing, with owner-only permissions. A test deletes `_data` before starting, visits `/a` and adds a favorite. It then expects `_data/_favorites.dat` to load with one record. The folder's permissions masked with 0x0077 must be zero, and it must be writable by its owner.

After shutdown, the same test checks that the "Loaded URL" setting `URL_1` equals the `/a` address. That confirms the history also survives a fresh folder, and not only the favorites.